When the runner shuts down and a job's grace period ends, artifact uploading keeps going. It ignores the stop and can run long past the deadline. A stopped job should upload nothing, and uploads cut short by the shutdown should leave the job marked as stopped instead of finished normally.

Right now execute_job uploads artifacts whenever job.artifact_specs is non-empty. It calls artifacts::upload_artifacts without any way to interrupt it. The stop latch (stop_jobs, checked through stopped()) is consulted elsewhere, but a slow or large set of uploads never sees it. So the runner can hang in the upload loop after the grace period ends. The artifacts module now accepts an optional sync::Latch that ends both the search and the uploads, and upload_single reports Cancelled when it is raised. In this file I need to pass stop_jobs through.

I check stopped() twice. Before uploading, so a job already stopped skips the upload phase entirely. After uploading, so a shutdown that cut the uploads short sets code to kStoppedCode and logs "Job stopped: the runner shut down". I still log how many were sent. I don't throw here, because service cleanup must still run after this block. A test should raise the latch mid-upload and check the stopped code and that services are still cleaned up.